The receivables and sales query engines each decide separately whether every name shown at a level follows from its code. When it does, the deepest level can be read straight from the grouped rows. The two copies of this rule have already drifted apart, for example in how they treat a salesperson's key that no index keeps unique, and in keys that are only unique within a party. I want one rule that both engines apply the same way. I also want to drop the separate log of grouped statements and their values, because the plain statement log already serves tests and benchmarks.

Today MotorConsulta records every statement in `sentencias_`. It also keeps `inserciones_` through `Inserta`, which stores each grouped statement with its named values and then calls `Corre`. In receivables, `PorConcepto` asks its own `NombresPorCodigo(&vendedorUnico)` and gets the salesperson's uniqueness back through an out parameter. Sales has its own `NombresDeterminados()`. So the same question, whether a level's name table is keyed by the level's code, is answered twice, and each answer can drift.

I'll move one version into the base class, taking the `PlanNiveles` and a `partido` flag. It walks the levels from 1 up to `Cuantos()` and skips any level without a name. It fails when the field's `NombreDeCodigo` has no `llave`. It also fails when the key needs a `parteLlave` but the level is not grouped by party. The table comes from the text before the dot in `columna`. Most keys are checked against a unique index through the existing `LlaveUnica`. The salesperson's key has no such index, so for fields marked `llaveEnFilas` I add a row check instead. It passes when the count of the key equals its distinct count, which leaves Nulls aside, and when no row holds it empty. The empty case matters because the empty code of a line without a salesperson has no name. Receivables passes `true` because it works on one party. Sales passes the party flag of its deepest level. Receivables still needs to know whether the salesperson's join multiplies rows, so it will call `ClavesDeVendedorUnicas()` directly.

`Inserta` goes, and `GeneraSaldos` calls `Corre` instead. The header loses `Insercion`, `Inserciones()` and the member. Any test reading `Inserciones()` probably needs to move to `Sentencias()`. Tests should pin down the following: a level whose name table has a unique index on its key reads directly; duplicated or empty salesperson keys do not; a key that is only unique within a party is refused when `partido` is false; and each check appears in `Sentencias()`.